The settings store follows symbolic links again on every save. When the store is made, a link at the settings path, for example into a dotfiles folder, should keep being saved through. But a link that someone puts in place of the settings file or one of its folders later, while the application runs, currently redirects the next save, or a migration's rewrite, to wherever it points. Saves should go to the file the path stood for when the store was made: a link that later replaces the file is overwritten, and one that later replaces a folder makes the save fail.

Today `SettingsStore` keeps only `m_url`, and every write works from it. `write` checks `holds(url, bytes)`, then `createFolderOf(url)` resolves `linkTarget(url)` and creates that parent folder, and `writeFileAtomically(url, bytes)` follows whatever link is at the path when it runs. `removeAbandonedTemporaryFiles(url)` works the same way. The migration path goes through `rewritten(url, …)` into the same `write`. So the meaning of the path is worked out again on every save. A link swapped in for the file, or for any folder above it, after the store was made decides where the bytes land.

The documented behaviour that a link at the path is saved through is worth keeping, because people do point their settings at files kept elsewhere. So refusing links outright is wrong. Leaving resolution per save is the problem itself. I resolve once in the constructor: `m_file(resolvedFile(m_url))`, which takes `linkTarget` and then `weakly_canonical`. From then on every write goes to `m_file` with `LinkFollowing::never`. A link later put where that file was is simply replaced by the atomic rename. A link later put in place of one of its folders makes the folder walk fail with too_many_symbolic_link_levels, so the save throws, the store locks, and the file stays as it was.

Reading stays on `m_url`. `readConfiguration` now takes both. It checks and reads `url` as before, and hands `file` to `configurationFrom`, so a version 2, 3 or 4 document is rewritten over `m_file` through `rewritten` and `write`. The parameter names change from url to file in those helpers, and the load and save lambdas capture `m_file`. The save lambda no longer needs `m_url` at all. `createFolderOf` leaves this file. It still has to exist in the file utilities, probably built on the descriptor walk that can create missing folders one name at a time without following links. Its old `linkTarget` step is no longer right, because `m_file` is already resolved. I need to check that the moved version takes the resolved path and throws `FileError::writing` the way the old one did.

There are edge cases in `resolvedFile`. A loop of links makes `linkTarget` throw, and I keep the raw path so that the later read reports the problem instead of the constructor throwing. If `weakly_canonical` fails, it falls back to the unresolved file. A path whose file does not exist yet still resolves as far as its existing folders go, so a first save creates the rest under the resolved prefix. `weakly_canonical` resolves the links in existing folders at construction time. Those links are then baked in, which is the intent: only later changes are ignored.

`writeFileAtomically` and `removeAbandonedTemporaryFiles` gain a `LinkFollowing` argument, and `openFolder` gets a branch that walks the folder without links. The header comments for the constructor and `save` need rewording to describe the new contract, and `m_file` needs a comment saying what it holds.

Tests should pin down several things. A link present at construction is still saved through. A link swapped in for the file afterwards is replaced, and its target is left untouched. A link swapped in for a folder makes `save` throw, locks the store, and writes nothing through it. A migration on load writes to the resolved file. The atomic-write tests should also run their longest names and PATH_MAX - 1 paths with `LinkFollowing::never`, since walking folder by folder must still handle paths that long and clean up the temporaries left by killed writes.